Reading songs through the tag cache holds more memory than it should. Today every song read returns its own copy of the tags in the results, and the caller keeps the whole song cache loaded next to them. For large libraries that doubles the tag data. I want each song's tags to land directly where the caller keeps them, so only the matched cache entries stay in memory.

Right now readSongs takes a vector of paths and returns one SongRead per path. Each SongRead carries the file status, a readFromFile flag and a SongTags value. The caller probably has the whole CachedSongs map loaded, and in readThroughCache it copies matching entries into each result's tags. So the tags exist in the cache map, in the results, and then again wherever the caller stores them. I want readSongs to take, for each song, a pointer to its path and a pointer to the SongTags it should fill. SongRead then keeps only the status and readFromFile. Tags read from the file, or handed over by `cached`, go straight into *tags. That lets the caller stream the cache and drop it, instead of holding a map.

One edge case matters. When the song is gone or is no regular file, *tags must be emptied. The caller may have filled it in ahead of time from a stale cache entry, so leftovers would otherwise survive. The header comment has to say so. The caller side needs rework, because readThroughCache no longer fits. The existing test should pre-fill the tags with "old", then check that cached songs and read songs land in the right slots by position, and that the missing file ends with an empty title.